The helper that binds member-function pointers through a reference to the instance exists twice, verbatim: once in quillon's `class_` wrapper and once in the native package's `native_class`. The two copies can drift apart, so one set of classes could lose the guard against `Class.method(None)` calling on a null object. The guard should live in one place, and both registration wrappers should use it.

Right now `class_` and `native_class` each carry a private static `through_reference` overload set. There are three overloads: one for non-const member-function pointers and one for const ones, each returning a lambda that takes `T&` or `const T&` and calls `(self.*method)`, plus a pass-through that forwards anything else unchanged. pybind11 binds member-function pointers through a pointer, and that is what lets `None` reach the method as a null `this`. The reference parameter closes that off. The two copies are identical apart from which class holds them, so I am moving them into a shared `quillon/bound_methods.h` as a free template, `through_reference<T>`. `T` has to become an explicit template argument because it can no longer come from the enclosing class.

Both wrappers include the header. The native wrapper calls `quillon::through_reference<T>`. It also wraps `def_property_readonly` getters, so the free function has to handle those the same way. Inside `class_` the unqualified call resolves within namespace `quillon`. The comments in both files shrink to a pointer at the header. I would keep the existing tests that `Class.method(None)` raises TypeError for a quillon class and for a native class, including a const method and a read-only property. They should pass unchanged, since behaviour does not move.